When a link asks for a new window in a way the page's click hook does not catch, the click goes nowhere. This covers an upper-case target of _BLANK and a link inside an iframe. Such links should open in the same window, so users are not left with a dead link.

The page script's click hook handles the simple cases, such as a lower-case _blank target on the top document. The click-test table still expects two cases to go nowhere: an anchor with target "_BLANK" and a link clicked inside an iframe. The script leaves these alone, so they reach the engine as a request for a new window. The shell has nothing that answers that request, so no page loads. Extending the script to cover every spelling and every frame would be fragile. It is better to handle the engine's new-window request in the shell and load the target in the view that made the request. The view-creation code will call a new-window handler next to guard_navigation. That handler still has to pass through the navigation guard, so its policy keeps applying.

For the tests, the two cases in ClickHookKeepsNewWindowLinksInTheMainWindow now expect the landing page to load while the hook still reports it did nothing. The "no href" case should still load nothing. I'll put a comment on the table explaining that anything the script skips is loaded in the same window by the shell.